Three startup tests each begin by building the same fixture by hand. Each one opens the store, adds a number of parts, closes it, runs startup so a backup is written, and closes again. The sequence is repeated word for word, and only the part count differs (400, 1000, 39). That makes the tests longer and harder to read. A change to how the fixture is built has to be made in three places. I want that preparation written once and used by these tests. If a step fails, the test should still stop at that point and not go on.

Right now the three tests, BozukYaDaEksikVeritabanıYalnızSağlamYedektenOluşur, BozukSayfalıVeritabanıYedeğiBozmazHataYedeğiGösterir and BoşVeritabanıDoluYedeğinYerineGeçmez, all start the same way. Each calls VeriTabanı.aç(vt), then parçalarEkle with its own count, then VeriTabanı.kapat(). It then asserts ASSERT_TRUE(başlat()) and closes VeriTabanı once more. The result is a store holding that many extra parts plus a backup written today, with both closed. Each test goes on from there: it reads the contents, ages the backup with zamanıAyarla, damages the store, or deletes it.

I plan to put this sequence in a protected fixture method next to parçalarEkle and üzerineYaz. I'll call it yedekliDepo and give it the part count as its argument. A short comment will say what it leaves behind: a store with that many more parts and its backup, written today, both closed. One catch is that it contains ASSERT_TRUE. In gtest a fatal assertion inside a helper returns only from the helper, not from the test. So the helper has to return void, and each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed başlat() would let the test run on against a store that was never backed up, and the later checks would fail in confusing ways. I could have the helper return bool and check it with ASSERT_TRUE at each caller, but that spreads the check around. It also loses the exact failure location that the inner assertion already reports. A SetUp override is no good either, because other tests in this fixture need a different start, for example the one about a database that cannot be opened.

The part count stays a parameter because the tests really do need different sizes. 1000 gives enough pages to damage the middle of the file, and 39 stands for a store that is full but small. Each test keeps the rest of its body. That includes the zamanıAyarla(yedek, dün()) calls that come after the setup, so that step does not belong in the helper.

No production code changes here. To confirm the refactor, the three tests should pass exactly as before. A failing başlat() inside the helper should still stop the calling test at that line.